Other parts of the program need a temporary file created next to a target path, such as a split part being saved, but the only way to get one today is buried inside the atomic whole-file write. They need a reusable way to get one: a fresh, empty file in the target's directory with the permissions an ordinary new file gets. Its descriptor should also not leak into child processes the program starts.

Right now WriteFileAtomically does everything inline. It works out the directory through DirectoryOf, falling back to "." and patching in "/" for root paths. It runs mkstemp on a ".quillsever-XXXXXX" pattern, resets the mode from 0600 to 0666 minus the umask, writes in a loop, closes, and renames over the target. None of the creation step can be reused. The descriptor is also opened without close-on-exec, so any child started while it is open inherits it. The tests run child processes, probably qpdf checks, so that matters.

I'll move creation into CreateTempBeside, which returns an optional fd-and-path pair and nullopt when mkostemp fails. It will open with O_CLOEXEC. The directory comes straight from rfind on the separator: no separator means ".", a separator at index 0 means "/", and otherwise it is the prefix. That avoids the roundabout DirectoryOf-plus-fixup, and I'll need to check that it matches DirectoryOf for paths like "/a". WriteFileAtomically keeps its write, close, rename and remove-on-failure behaviour, but goes through the new struct. The header needs the struct and declaration. Tests should pin down that the temp file lands in the target's directory for relative, bare and root-level paths, that its mode follows the umask, and that a failed write still leaves the original file untouched.